Several editing tests type one complete position into the positions grid as five separate cell-typing calls: name, quantity, unit, net price and VAT. The same block is copied from test to test. The duplication makes the tests noisy and easy to get subtly wrong. I want a filled position to read as one step.

Right now the toolbar-save test in EditingFixture calls typeCell five times on form->gridPoz, row 0. It fills PositionModel::Nazwa, Ilosc, Indjed, Cenanet and Indvat with "Owies", "2", "kg", "5" and "7". TheReplaceQuestionDefaultsToNo in the stored-document tests repeats exactly the same five lines. I'll add one fixture helper that takes the row and the five values, and calls typeCell for each column in the same order. That order matters if any column's editor depends on an earlier one, so the helper must keep it.

I'll keep typeCell underneath rather than reaching for typeIntoCell directly. That way each failure still reports which column had no editor. I'm not widening the helper to other columns. Both call sites switch to it, and their assertions stay as they are. Behaviour must be identical, so the tests need only keep passing. Other tests probably hold the same pattern and are worth a look.